Sync operations hold their managed object context as a raw pointer. A cancelled operation, or a network reply that arrives late, can then save into a context whose store has already been torn down. Operations should keep their context alive for as long as they use it, and the Mastodon sync tests should run their operations that way.

Today the Mastodon test helper and the download-manager test hand the operation a raw pointer from context(). SyncOperation stores that pointer and, when none is given, falls back to the shared stack's background context. Nothing ties the context's lifetime to the work still queued on it. The fixtures had to poll for late replies (waitForLateEnd) before ending a test, which is fragile. Once SyncOperation takes a shared_ptr to the context, the operation and its network tasks hold the context themselves. The tests then pass store_.stack->backgroundContextReference() instead of the address. I keep the plain pointer accessor working for callers that only read it.

Other test files need the same switch. Where the download manager needs to track replies, it should also receive the stack's networkTasks(). Fixture teardown should drop the didSave counter connection, because work that still holds the context may save after the test has ended. The existing Mastodon tests should still pass once they hand over the reference.